The stream-ops tables for the entry stream and the other stream kinds fill each callback purely by position. If the StreamOps layout ever changes, a handler can quietly land in the wrong slot. Each callback should be tied visibly to the slot it fills, so the tables stay correct and easy to review.

Right now entry_ops is an aggregate initializer that lists entry_close, entry_read, entry_write, entry_flush, entry_seek, entry_tell, entry_size and entry_state in order. Correctness therefore depends entirely on that order matching the field order of StreamOps. Several slots share signatures; seek, tell and size probably do. Swapping two of them would still compile, and every call would be misrouted. The same positional pattern appears in the disk, range, memory, scramble and shared window tables. I'll convert all of them together so the convention is uniform. I won't settle for a comment in each table listing the order, because the compiler never checks a comment.

Designated initializers with .close, .read, .write, .flush, .seek, .tell, .size and .state name every slot explicitly. One file wraps its table in a namespace, so the code is probably compiled as C++. Designators in C++ must follow declaration order, so I'll keep the existing order. Every slot stays filled, so behaviour does not change. While I'm in the memory stream, stream_load passes a bare 1 as the owns argument. That should become STREAM_OWNS, assuming that constant means the same thing. A test should open each stream kind and exercise read, seek, tell, size and state through the ops table.